When a loop (for, loop) or an "exec" of a single block runs the same block over and over, the executor checks the block's slot before every round or run to see whether the block has changed. For a block written in place (a block constant), nothing the compiler writes can change it, so this check is wasted work in hot loops. Loops over a block variable must keep following the slot, because a round may put another block there.

At present, in_place and holds_plainly decide whether a step may run its cached block in place. They do this by comparing the cache's `at` with the slot's value and checking V_EMPTY on every round, both for EXEC_LEAF and for the loop resumption path. For a block constant that comparison can never fail, because "par@" refuses to change a constant. I want to work this out once, at decode time, and store it on the Step as a flag. I also want Resume and InPlaceRounds to carry the flag, so that holds_plainly skips the slot test when it is set. The special_mode check still runs on every round. The other option, comparing the slot more cheaply, would still touch the slot each time and gains little.

The flag is set only when the block word names a table slot in cnstable of type TY_BLOCK with V_CONST and V_CODE set and V_EMPTY clear. The word sits at position 0 for LOOP, position 4 for FOR, and position 0 for an EXEC with exactly one parameter. An EXEC with more parameters is never fixed. A step that follows an ELEMENT record also must not be fixed, because its words are rewritten at every run. If a damaged program file changes a constant anyway, the step keeps running the block it held, and that is acceptable.

The test should run both kinds of loop. It should check the sum (the loop over the variable `b` follows the reassignment to `c`), and it should check the `fixed` value of each FOR, EXEC and LOOP step in the decoded main block.